The store-name field on the scan page can drift away from the store whose key indexes are actually in memory. If I type a different name and then close the program, or start loading or an ingestion run without first leaving the field, the keys of the old store are written, or checked, against the newly typed name. That new store's indexes then hold the wrong keys. I want the key indexes saved only beside the store they were loaded for. A name I typed should be taken up properly before it is used, including at exit. If switching stores fails, the previous store must stay in effect.

Right now the main window treats the text of `EditNameFileAllRSS` as the current store. `StoreName()` reads that field. `FormCreate` loads `storeIndex` and `readIndex` for it, and `FormDestroy` saves both indexes beside whatever the field says at that moment. `ScanPage::ChooseStore` does swap the indexes carefully and rolls back on failure. But nothing forces it to run: the field can be edited freely, and every later reader trusts the raw text.

That is the cause. The typed name and the loaded indexes are two separate facts, and the code assumes they always agree. When they don't, the exit path writes the old store's keys under the new store's index file names and overwrites that store's real index. The load button (`ButtonLoadAllFromArxClick`) and `ScanPage::Options()` likewise act on the typed name, not on the store the indexes match.

I'll make the app state remember which store the indexes belong to, in a new `indexStore`. `FormCreate` sets it from the name it loads for. `ChooseStore` sets it only after a successful swap, and on failure it puts the old name back in the field. A typed name gets committed through `ChooseStore` when the field finishes editing, before an ingestion run, before the load, and in `FormDestroy`. In `FormDestroy` the commit runs in its own `RunStep`, so a failed swap leaves `indexStore` on the old store and the save still lands beside the right files. I rejected simply reading the state instead of the field, because a name typed without leaving the field would then be silently dropped at exit.

Committing at exit before `CollectSettings` probably also means the settings record the committed name rather than a stale one. I still need to check what `CollectSettings` reads. `ChooseStore` throws while an ingestion run is in progress, and `RunStep` absorbs that at exit. An empty store name leaves `indexStore` empty, so nothing is saved. If loading fails at start, the broken flags still prevent saving over an index that could not be read.

To get the commit into the load path cleanly, the load handler moves out of the main window into `SearchPage`. `SearchPage::Attach` receives the status line and a callback that commits the store name and returns it. While I'm at it, the pages' `ui` members stop being reached into from the shell. The scan page gets accessors for the store name and scan folders. The search page sets its own date pickers, and `ShowFavoriteFolder` fills in its own folder default. The reading page clears its header fields, reports its text background, and sets its default fonts in its constructor. The `--load` timer now targets `search_`. The control-state, error-report and status-line headers now live under `app/`, and `store/key_index.h` replaces the census include here.

Tests should cover these cases. A name typed but never confirmed, followed by destruction, should end with the indexes swapped and saved beside the new store. A failing swap should save beside the old store and restore the field text. The load button and ingestion should use the committed name. An empty name should write no index files.